Zoom is held as one process-wide static percentage. The graphics, the edit control, dialogs and message boxes all read it implicitly. Each window, and each test rig, should carry its own zoom so scaling is explicit and tests don't leak state through a shared global. The test rigs must be updated to match.

Today Zoom keeps a static s_percent, and everything reads it through static calls. That includes QtGraphics, QtEditControl and the zoom helpers such as scaled and pixelAt. A test that changes the zoom therefore leaks into later tests. Zoom also reaches into the registry through load and store. I'm turning Zoom into a value object. Its set, stepUp, stepDown, scaled and pixelAt become members that read m_percent. QtGraphics, QtEditControl, the dialogs and the message box will each take a const Zoom& that must outlive them. QtSurface takes an optional Zoom pointer and reports no size once the zoom has moved on, so its owner draws a new one. I'm passing references rather than a shared pointer because the main window owns the zoom and outlives all of these. QtGraphics deletes its constructor from a temporary Zoom so it can't bind to a temporary.

Ownership order is the edge case. Members initialise in declaration order, so the zoom has to come before anything that holds a reference to it. In this test's Pagelet, zoom sits ahead of window and graphics, and the control is built in the initialiser list with zoom. The other rigs and the fuzzer need the same reordering, and I still need to check whether anything else constructs a QtGraphics or a QtEditControl. The tests should pin down that a default Zoom starts at 100 % and that existing rendering doesn't change.